Cosine search in single precision goes wrong for vectors with extremely large or extremely small components. Their sums of squares and dot products overflow to infinity or vanish to zero, so the distances come out meaningless. Such vectors should rank correctly, and ordinary vectors should stay bit-for-bit unchanged.

Today the exact top-k path packs item rows exactly as they are. It computes a query's norm with fmaf over the raw float components. For cosine, a vector whose largest magnitude is near float limits gives a squared norm that overflows or underflows. Cosine ignores length, so multiplying a vector by a power of two changes nothing mathematically and is exact in floating point. Normalising each vector by its norm in advance would also work, but it costs bits on every vector and would break the promise that ordinary vectors keep their exact values. Instead, I want a shared helper in the distance kernels that finds the largest |x[j]|. It returns 0 when that value is zero or already lies in [2^-32, 2^32]. Otherwise it uses frexp to get the exponent and returns its negation, which brings the largest component into [0.5, 1).

The packing code applies this only when with_norms is set. The query path does the same, using a thread_local buffer for the rescaled query. Tests should check that an all-zero vector gets 0 and that values at both band edges get 0. They should check that a tiny vector and a huge vector both rank as they would at unit scale, and that the cosine results stay finite.